The --only option matches every case whose name contains the given text. So when one case name is a substring of another, there is no way to run just that one case. I want a way to select exactly one case by its full name, so a single case can be rerun and checked on its own.

In table, each SpecimenCase in kCases is skipped unless std::strstr finds the only text inside sc.optics.name. That is a substring match. If one name is contained in another, asking for the shorter name still runs both cases, and no string picks the shorter one alone. I don't want to change --only to exact matching everywhere, because selecting a family of cases by a shared fragment is useful. Adding a second option would mean more plumbing. Instead, a leading '=' means an exact match: compare sc.optics.name against only + 1 with std::strcmp, and keep strstr otherwise.

An empty only string still matches everything, since its first character is not '='. A lone "=" matches only a case with an empty name, which probably means none. Any case whose name really starts with '=' would now be hard to select by substring, which seems acceptable. The option description in the header comment needs the new form too. The resolution pass probably filters with only as well and still needs a look. A test should check that "=NAME" selects exactly that case while plain NAME still matches every name that contains it.